A scene load has a compute bound that caps how much work a file can make the loader do. Tree records only pay for their reading and set-up and for their data. A record with no tree data still computes a default model that keeps several kilobytes. A file of many such tiny records can therefore make the process hold far more memory than the bound is meant to admit. What each loaded tree's model keeps should also draw on the load's bound, at the bound's own memory rate. A load that exceeds the bound should fail with the work-budget error.

Today CTree::Load charges kLoadWorkPerTree plus kLoadWorkPerDataByte for each byte of data. It then replaces a computed or missing model with a fresh one and computes it. Nothing links what the model keeps to what the record paid. A 178-byte record with no data draws 32,768 units, and its compute draws none. Yet its default model keeps about 7.9 KB as the runtime counts it, and the C heap adds more on top. The bound stands for roughly 0.2 bytes a unit. I want the record to draw at least kLoadWorkPerKeptByte (5) units per kept byte, and to charge only the difference over what it has already drawn. That way a bare trunk, whose data and compute already cost more, pays nothing extra.

The bytes come from the runtime's tracked counter, read before and after making, reading and computing the model. The counter is 32 bits and wraps, so I take the difference as signed and clamp it at zero. The model's own object is untracked, so I add sizeof(trt::CTreeRT). I also add kModelHeapBytes for heap headers and rounding that the count cannot see. A model made in the constructor has its making cost recorded in freshModelBytes_. The first load reads into that model and charges those bytes. Every path that replaces model_ must reset the field to 0: SetTreeData, and CopyTo in both its clone and its null branch. When the field is 0, Load makes a new measured model instead, so no unmeasured model goes uncharged.

A test loads 64 data-less records and 64 bare trunks twice. The second run keeps one-time process tables out of the count. It checks that the compute used is at least 5 times the kept bytes. With only the per-byte bound (16 units a byte), a file of data-less records fails with kErrWorkBudget, having drawn exactly 16 times the file size.